Loading a scene with many nodes is slow: every node that names a parent id triggers a fresh search through all of the scene's keyframers, so load time grows quadratically. Parent ids should resolve quickly, with the same first-match result and the same warning when an id is missing.

Today `findKeyframer` walks `keyframers` in creation order and returns the first one with a matching id. On a miss it logs a warning and returns null. The loader calls it once per parented node, so a large file does a full scan for each node. I want the controller to produce, in one pass, a map from each id to the first keyframer with that id. I use `emplace` so an earlier keyframer of the same id is never overwritten. The warning moves into its own `reportMissingKeyframer`, so the loader can log exactly the same text on a miss. `findKeyframer` keeps its behaviour by calling that same function.

I could keep an index inside the controller instead. But ids change through `Keyframer::setId`, which the controller never sees, so the loader has to maintain its own map. It adds each new node unless an earlier keyframer already holds its id, and re-keys a node on a NodeId chunk, removing the old entry only if that entry points at this node. Tests should check that duplicate ids resolve to the earliest keyframer, that renumbering behaves, and that a missing id logs the unchanged warning.